The photo jobs (trimming, saving an edited photo, saving rotated photos) still reach the album's selected list through the main window interface. That interface also carries the editor's edit list and a reload hook, so every fake window in tests and benchmarks must stub all of them. Jobs should work on the album's own selected list, so this interface shrinks to what the random selection needs.

Right now the window services interface exposes the selected list, the grid, the counter rule and two layout calls. It also exposes editSteps and clearEditSteps. Only SaveEditedPhoto uses those, and the trim and rotation jobs call ReShowSelectPhoto to get thumbnails reloaded. Because of that, every benchmark fake has to implement edit-list and reload methods that it never uses. The jobs now take the album model and work on its PhotoList. They end with one filesRewritten report, and that report replaces the ReShowSelectPhoto call. The edit list goes into a small separate interface that only SaveEditedPhoto takes. Once that is done, editSteps, clearEditSteps and ReShowSelectPhoto have no callers here, so I delete them. The header comment should then describe the random selection as the remaining user.

I don't want to keep the methods around as defaults, because that would leave two ways to refresh the list. The window class has to drop its overrides, and the remaining fakes for the random selection need the same cleanup; both still need checking. Tests should pin down three things. Each job emits exactly one Rewritten report, including when it stops early. SaveEditedPhoto emits none when nothing was saved. And the edit list ends up cleared after a save.